Sudo passwords typed for a service launch are passed around as QString from the prompt, through the launch flow and into ServiceManager. That leaves copies of the password in ordinary string memory. The password should be carried end to end in a form that keeps it out of plain QString handling.

Today ServiceLaunchFlow::perform takes std::optional<QString> sudoPassword and passes it on to ServiceManager::start or restart. The menu prompt reads the field's text into a QString, clears the field, and hands the string on. The password is also copied by value through performLaunch and passed by reference into launchInApplication. Each hop can leave another copy that nothing wipes. I want one shared, immutable holder for the bytes, SharedSensitiveBytes, used everywhere the password travels. A null pointer then stands for "no password" in place of std::nullopt, which fits the shared-pointer style and avoids separate optional wrapping.

This header only needs the SensitiveBytes include and the new perform signature. The callers change alongside it: ServiceManager's start and restart defaults, submitSudoPassword, the prompt view's callback, and inApplicationLaunch, which takes a raw const pointer. Tests should check that a null password still launches without the sudo wrapper, and that a given password still reaches start and restart.